The end-to-end test of the docs JSON output only looks for substrings, so a change to the structure of the data can slip past it. Parsing the envelope and pinning the `appToml` schema, the command list's length, first and last entries, and the `cli` name would make regressions in the machine-readable docs fail loudly.

The `DocsJsonIsOneEnvelopeWithoutAnySetUp` test in `CliE2E` checks `r.out` with `find` for fragments such as the category map and the trailing `openapi` field. It also makes sure `"pg"` and `upgrade` never appear. Substring checks can't tell whether nested objects sit in the right place, or whether the command list grew or got reordered. Agents read this output as JSON, so the test should read it that way too. I'll parse `r.out` with `tavro::parse_json`, assert that it succeeded, and take `data` from the envelope.

For the `appToml` schema I'll compare the whole value against a `Json::parse` of the expected literal. That catches a missing or renamed key anywhere in the tree, including `http.checks` and the `network` and `cron` sections. For `commands` I'll pin the count at 27 and check that the list starts with `login` and ends with `skill`, which guards the ordering without listing every entry. I'll also check that `cli` is `tavro`. The existing substring checks stay, because they still cover the exact byte layout.